Painting a block diagram with the QPainter canvas gets slow on large sheets. Every line goes to the painter on its own, and everything is drawn even when only part of the view is repainted. When zoomed far out, small shapes such as pin markers, junction dots and tiny boxes can also disappear completely. Drawing should become faster, and a shape smaller than a pixel should still leave a dot. The result must be the same picture, pixel for pixel, as drawing each call at once, both for the whole view and inside any clipped repaint region.

The tests for the painter canvas already cover several things: the mapping of sheet units onto the image, hairlines that never vanish, text left out when it can't be read, and grid dots only where they can be told apart. For speed, I want the canvas to collect lines and send them to the QPainter in batches, and to skip whatever falls outside the area actually being painted. I also want shapes that shrink below a pixel to be drawn as a dot instead of vanishing. Batching and culling are easy to get subtly wrong, and a hand-written expectation per case would not catch most of the mistakes. So most of the new testing compares against a reference picture.

The first test is the simple one. At 10 units per pixel, a circle of radius 3, a small closed triangle and a 4-unit rectangle are each well under a pixel across. Each must still leave at least one pixel in its own colour. In the same setup I check the legibility threshold at this scale: `legible(20)` is true and `legible(19)` is false. This pins down that the dot rule doesn't shift where text stops being drawn.

For the comparison I write a `CallByCall` canvas. It forwards every call to a `PainterCanvas` and calls `flush()` right after each line, rectangle, circle and polyline, which is what a canvas without queues would do. Text and grid are forwarded without a flush. Whether that is right depends on the canvas emptying its queue before it draws text or a grid, and I still need to confirm that in the implementation. If it doesn't, the order breaks: a filled box or a text drawn after queued lines would land underneath them. Exact image equality between the queued path and this reference catches any such reordering, and any difference in pen, fill or antialiasing between the batched and the single-call path.

The input should be a real diagram, not a handful of shapes. I use the window fixture to draw the counter example, open it, and go down a level at {700, 700} into its block diagram. I take the drawing options from the session and set the view to the editor's area. The selection holds a net segment and the first component, so the selection colour shows up as well. I draw at 1200×900, where texts, markers and junctions appear as real shapes, and at 120×90, where most things collapse to dots. At both sizes I also require more than four distinct colours. Without that, two identically empty pictures would pass the equality check.

Culling needs its own test. The whole picture is painted once. Then the same picture is painted with a clip rectangle set on the painter, and every pixel inside the clip must match the whole. I pick clip rectangles whose edges cut through boxes, wires and texts, plus a thin strip 7 pixels high across the full width. The risk is that culling rejects something that only partly overlaps the clip, such as a wire whose endpoints both lie outside it, a text whose anchor is off-screen, or a stroke whose width reaches over the edge. I compare only the pixels inside the clip, because outside it the clipped picture is meant to keep the gray fill.

Nothing else in this file needs to change. The existing tests stay as they are, and the header comment gets updated to name the new rules: dots for tiny shapes, batched lines, skipped off-area drawing, and the call-by-call check.